The vacation and leave saves write whatever they are handed. The rights are checked only by whoever calls them. A caller that skips the check can store entries below the level needed for saving, or tick "genehmigt" without the right to approve. A save must refuse below level 2. It must also refuse when it would set an approval that is not allowed. In both cases nothing is written and the reason is reported. Keeping or unticking an existing approval must still work at the ordinary saving level. This keeps every entry point to the file under the same rules.

Right now `Speichern` and `EintragAnfuegen` open nothing themselves. They take a file the caller has opened, write the whole record (`Speichern` even when a block refused entries), stamp LetzteAenderung and LetzterBenutzer, and close the file. Nothing in them asks about the login. Any rights check sits with the callers, probably the page buttons. A new writer, such as a command that saves without a page, would get full write access by default. So the check belongs in the savers, before anything is written. I also want to export the level as `StufeSpeichern` so that tests and other callers do not hard-code 2.

The approval rule is the subtle part. A slot-by-slot comparison looks like the obvious choice, since the stored list can be rebuilt with `Antragsliste::ausSatz`. But cleaning and sorting move entries between slots. A level-2 user who only sorts would then be refused for approvals that already exist. So an entry counts as kept when its own slot holds an approved entry, whatever else changed in it. Otherwise it counts as kept when some other approved stored entry matches it: same von, same bis (a null bis read as von), the same days in the float form the record stores, and the same trimmed text. Each stored approval can be claimed only once. Without that, two ticked copies could both hide behind a single existing approval. Empty stored entries never count as approved. The first entry left unmatched is a new approval, and `DarfGenehmigen` decides on it.

The outcome differs by saver. The full save returns status Fehler, with the reason in Fehlerbeschreibung. The refusal text names the entry number, the level approvals need and the level that is logged in. `EintragAnfuegen` reports Abgelehnt, with the reason both as `meldung` and in Fehlerbeschreibung. I widen the comment on `Abgelehnt` to cover this case. On a refusal the file must still be closed, because the callers rely on the saver to close it.

For tests, I want each saver run one level below the needed level. It must fail with the reason, close the file and leave every byte unchanged. At the needed level it must write. Approvals need cases for an approval kept in its slot, an approval moved by sorting, an approval that is unticked, and a genuinely new approval refused at level 2.